When a collection's fetch returns no rows, a cursor set for a dummy last row (plain or conditional) and not bound gets no dummy row. That step is still empty today. The dummy row should be laid out from the select list's description, so a collection that finds nothing still yields its placeholder row.

Right now sql_fetch prepares and describes the statement, hands each row to the sink, and on a clean CLOSE only checks the close code. The select descriptor is gone once it returns. Laying out a dummy row needs that descriptor, and the caller has no way to reach it after the fetch. Passing the descriptor back out would mean changing sql_fetch's return value, and the descriptor's lifetime is probably owned inside sql_fetch. So I'll add an optional FetchEnd callback. It defaults to empty, so other callers keep working unchanged, and it runs after a successful close in the non-rollback branch, while d is still described.

On the caller side, fetched_rows passes a callback that calls setup_dummy only when fetch_rows is 0, the cursor isn't bound, and dummy_last_row or conditional_dummy_last_row is set. The dummy_rows after-fetch step also needs add_dummy_rows wired in. Tests should pin down four cases: an empty fetch produces the dummy row; a nonempty fetch produces none; a bound cursor produces none; a fetch that rolls back never calls the callback.